The four key-pad button arrays (digits, operators, complex keys, function keys) are each built by an almost identical hand-copied loop. This makes the panel harder to maintain and easy to let drift apart. The key pad should be built from one shared routine while behaving exactly as it does now.

Right now buildKeyPad has four loops over digitKeys(), operatorKeys(), complexKeys() and functionKeys(). Each loop makes a key with makeKey, using memberName and keyPlace, appends it to szsrfh, ysfhsr, fushufh or comfunction, and connects clicked to a lambda that calls the matching _Click(index). The loops differ in only four ways: the key table, the name prefix, the target list and the handler. The one other difference is that only the complex and function loops set a tooltip. I'll fold them into one Form1 member that takes a std::span<const KeySpec>, the list by reference, and a pointer to a Form1 member taking an int. A member pointer keeps the call sites as plain one-liners, which reads better than writing a lambda at each call.

The tooltip difference needs care. I'll set a tooltip only when key.tooltip is non-empty. That assumes digit and operator tooltips are empty strings and not null, so KeySpec in control_tables.h needs a check. Otherwise a null tooltip would be dereferenced. It also means a complex or function key with an empty tooltip no longer gets setToolTip(""), which should be harmless. The header needs <span> and control_tables.h for KeySpec. A test should confirm that the button object names, captions, list order, tooltips and click dispatch index are unchanged.